The trace dump takes a "session" object describing the held playback request, but nothing builds it from the real request. The test writes a one-key object by hand. I want the held start request turned into that object in a fixed, documented shape, so dumps show the real session parameters and the shape can be checked.

Today the dump's session object is whatever the caller hands to build_trace_dump. The header comment describes it as the held request's object running from "playbackUrl" to "iframePlaylistBase". However, the only producer I can point to is the test, which fills in playbackUrl alone. I'll add one serializer beside session_ended_payload and the other payload helpers. It reads PlaybackSessionStartRequest and writes the keys in a fixed order, which the ordered Json keeps: playbackUrl, delivery, mode, autoplay, startMs, epochSeed, a nested timeline object (contentStartMs, engineOffsetMs, durationMs as raw ms), seekNotifyUrl, keyframesUrl, iframePlaylistBase. Delivery and mode go through pb::json_name so their spelling matches the rest of the protocol. An optional URL that is unset becomes null rather than being left out, so the keys are always the same. audioOnly and slowSource are left out on purpose, and the header comment should say so. The header also needs the requests.hpp include.

The test should build a real request, with audio_only set, one URL present and the others unset. It should compare the compact output exactly against the expected string, which covers key order, the nulls, the nested timeline and the missing audioOnly. Then it can pass that object on to build_trace_dump.